The first-order edge pass in the DDP flow model works out several per-cell facts again for every edge. For each side it checks whether the cell can be a regular side, whether it is wet and whether it counts toward the Courant sum. These facts depend on the cell alone. They should be computed once per cell, so the edge loop stays short and the results stay identical to the last bit.

Right now hypGodunovComputeLRStates fills work_cell with a CellState that holds the storage, level, depth, discharges, beta, bottom and table read. internalSidesAndFluxes then re-derives the per-cell predicates on every edge. It tests wet from cl.level - cl.zb against h_min, runs regularSide with the depth and eps tests inside, and checks depth[L] > run.h_min for the Courant sums. A cell with several edges repeats this work each time. The plan is to have the cell record carry the regular, wet and counted flags, plus the squared celerity, all built by one fx::cellState helper that also writes work_depth. regularSide then keeps only the tests that involve the edge. I'd rather precompute per cell than cache per edge, because the cell pass already exists and runs once.

In the header, I'm moving the irregular and wet-without-discontinuous-topography branch out into an otherEdge member. That keeps the hot loop compact under gnu::flatten. I'm also trimming the work_cell comment so it points to CellState. The test helper cellOf has to take h_min. The tests should confirm that regular edges still match the general kernels bit for bit.